Test helpers are split across two namespaces and include styles. ScratchDir and friends live in tulmo::testing behind a bare "scratch_dir.h" include, while other helpers sit in tulmo::test. The child-process tests should use the single shared test-support location and namespace, so all suites look alike.

Right now the child-process tests include "scratch_dir.h" by a bare name and pull in tulmo::testing::ScratchDir. That only resolves if the header sits in this file's own directory or the build adds that header's directory to the include path. It also means this file uses a second namespace next to tulmo::test, which other suites already use for helpers like RecordingLog and ClosedLoopbackPort. The temporary-directory helper is moving under tests/support as TempFolder in tulmo::test, and the paths and PDF printer tests move with it, including EnvGuard, readFileText and installFakePrintTool. So this file has to follow, or it will stop compiling once the old header goes away.

A full path rooted at tests/support is better than keeping a bare name with a tweaked include path, because it works from any test target. I rely on TempFolder keeping the same file() method that ScratchDir offered. In ArgumentsArriveUnchangedWithoutAShell and StartFailuresCarryErrno the usage is otherwise unchanged. I should grep for leftover tulmo::testing references. No new test is needed: the existing parameterized cases, with and without pidfd, passing unchanged is the check.